Report audio exports are currently written straight into a shared temp directory. When the app crashes or is killed mid-upload, the compressed files stay there forever. Each report should work in its own private scratch area, and leftovers from earlier runs should be cleaned up when the account starts.

Right now Services carries a ReportUpload::Exporter. When none is supplied, Account builds one that runs ReportAudio::exportM4a on a serial queue and writes into services.tempDir. Account::create sets that to std::filesystem::temp_directory_path(). Every report's output lands in one shared folder, and nothing removes a file if the process dies before the upload finishes. I want each report to get its own scratch folder under a root, and I want stale folders under that root removed once at construction. So the internal exporter needs the folder as an argument, and ReportUpload has to be given the root so it can create and remove those folders.

I'm keeping the public Services exporter at the old two-argument shape. Test fakes that don't care about folders then keep working, and Account wraps them to ignore the folder. The tempDir comment needs to say what it now means, including that an empty value falls back to ReportScratch::defaultRoot(). Account also needs that fallback when the built-in exporter is used. Tests should check two things: stale folders under the root are gone after construction, and a custom exporter still gets called with the recording.